The `kwd-export map` command can only draw the per-cell footprint totals of one output time, and only as PNG. Newer trajectory folders also hold normalised footprints: flux and concentration densities per measurement time, plus a flux climatology over all measurement times. None of these can be mapped today. The map command should draw them when a folder has them, choosing the latest measurement time by default. It should accept `--time` for a single measurement time and `--mean` for the climatology, and the two options must not be combined. The map file's extension should choose among PNG, PDF and SVG. Any other name is refused before anything is written.

Right now the map command loads one output time with `folder.load(folder.select(time))` and turns it into a `tFootprintMap` through `footprintMapOf`. It then renders that as two panels, flux and concentration, straight into a PNG. The tests assume this layout everywhere. `mapLayout(grid)` takes only the grid, and the per-panel colour scale is rebuilt from the fixture's flux array and the map's concentration with `p == 0 ? f.flux : map.concentration`. So the panel count and which data each panel shows are hard-wired and not carried on the map itself.

The climatology needs a single panel while a measurement time needs two, so the panel count has to become data. The map header already gains a `tMapPanel` carrying title, bar label, values and a `tFootprintValues` kind, along with `kMaxMapPanels`. I'll make `mapLayout` take the number of panels explicitly. The existing tests then call `mapLayout(map.grid, 2)` and read colour scales from `map.panels[p].values`, not from the fixture. That keeps the old cell-totals maps checked through the same path that density maps use. The other option was a separate renderer for densities. That would duplicate the colour bar, the obstacle layer and the 50/80/90 % contour code, so I'm keeping one renderer and passing it the panel list.

`densityMapOf` builds the density map. The test should pin its title: "Park, measurement time 01.07.2018 11:30:00" for a single time and "Park, the mean of 2 measurement times" for the mean. It should also pin the bar labels "flux footprint (m^-2)" and "concentration footprint (s m^-3)", and check that the mean map has exactly one panel. In the picture, each panel's peak cell should take the top scale colour. A mid value should match `valueColour` on the flux scale, and an obstacle cell should be grey. The 50 % region boundary at x = 3 m should come out as a dark line.

On the command side, `--time` and `--mean` together is a usage error ending in the usage text. A time that doesn't exist should list the folder's measurement times, reusing the `selectMeasurement` message. Each successful case gets its width checked against `mapLayout(map.grid, panels)`. The file format comes from `mapFormatOf(path)`, called before the folder is read, so a bad name fails without touching anything. The test covers ".png" and ".PNG", since the extension check should ignore case. It also covers ".pdf" and ".svg", checking each file's magic bytes and `<svg` for the SVG. ".jpg" and a name with no extension should give the exact refusal message and leave no file behind.

Writing probably goes through a temporary file and a rename. The old test looked for one known name, `png + ".tmp~"`. Now there are several formats and the temporary name may differ, so both map tests assert that `exptest::temporaryFiles(f.root.path())` finds nothing left in the fixture root. That needs `<filesystem>` in the test file, which is also used for `std::filesystem::remove` between cases and for the existence checks.

Still to check elsewhere: the usage string in `kExportUsage` has to name `--mean` and the three extensions. The folder type needs `hasDensities`, `measurements`, `loadDensities` and `loadMeanDensity`, and older folders without densities must keep the cell-totals path unchanged. `EmptyFootprintStillDraws` should keep passing with the two-panel layout.